The application has no way to reach the X-ray imaging equipment. The "Raio X" button and the X-ray configuration menu item have nothing behind them. The desktop build should connect to imaging over a transport whose endpoints can be set through the KLV_IMAGING_SOCKETS environment variable, so that X-ray work can be started from the main window.

Right now main builds the platform services (dialogs, clock, links, help viewer, sound) and passes them as one bundle to app::KlvApplication. Nothing in that bundle talks to imaging. The main window is about to gain SpeedButton4Click ("Raio X") and ConfiguracaoRaioX1Click, and those handlers need an imaging service they can reach through the application. I'm adding a platform::SocketImagingTransport next to the other platform services and passing it as a new member of the same bundle. That keeps the app layer behind an interface, the way sound and dialogs already are, and keeps socket code out of the window code.

The endpoints come from qEnvironmentVariable("KLV_IMAGING_SOCKETS"), so the variable may be unset or empty. In that case the transport probably has to build without error and report imaging as unavailable, not fail startUp. The bundle is probably brace-initialised in a fixed order, so the services struct needs the new member placed after sound. Any test fixtures that build that struct need updating too. A test should check that startUp still succeeds, including with exit-after-startup, when the variable is unset, and that a configured value reaches the transport.